Errors from the TOML reader and the positioned JSON node reader should word invalid types and values exactly as the plain JSON readers do. Today each place writes its own "invalid type …, expected …" text, and the TOML side describes values in its own style. Users see differently worded errors depending on the input format.

Right now the "invalid type: {}, expected {}" and "invalid value: {}, expected {}" templates are written out separately in several places. There are the Json and SortedJson overloads of invalid_type_text and invalid_value_text here, JsonNode::invalid_type and invalid_value, and the TOML invalid_type_text and invalid_value_text. TOML and JsonNode describe their own values, so they cannot call the Json overloads. That is why each of them ends up with a private copy of the format. I want one pair of functions that take an already-described string plus the expectation, declared in the shared header next to the existing texts. The Json overloads here become thin wrappers that call describe and hand the result on. I could convert each TOML value to Json and reuse invalid_type_text directly, but that means copying whole tables and arrays just to build a message.

On the TOML side, describe_value should word each kind through the JSON describer. Dates keep their own "datetime" wording because JSON has no such kind. A negative integer's magnitude can reach 2^63, so the conversion to int64 needs care. Tests should check that a TOML string, integer, float, bool, array and table give the same text as the matching JSON value.